The inverse iteration that finds the null direction at a critical point should decide it has converged from the direction of the vector alone, whichever way the vector points. This matters most where the eigenvalue is negative and each solve turns the vector over. The vector must still be kept on the same side as the previous one, because the sign of the cubic form depends on that.

Right now each pass normalises w and takes its dot product with u, in along. If along is negative it negates w. Only then does it measure change as the largest componentwise gap between w and u, and it stops when that falls below kCriticalTolerance. So the stopping test depends on the sign chosen by the dot product, which is a 2-norm judgement, while the test itself uses the max-norm. Where the eigenvalue is negative, every solve flips the vector. If the dot product and the max-norm ever disagree about which way is closer, for example when along is near zero, the loop can miss convergence it has really reached.

I'll measure both gaps before any flip, |w−u| as sameWay and |w+u| as otherWay, and stop on the smaller one. That makes the test blind to sign. I keep the flip driven by along, since the cubic form needs the vector on the previous side. The singular break is unchanged. A test should use a matrix with a negative eigenvalue. It should check that the loop stops and that the returned vector keeps a consistent orientation.